SETUP.INI files saved by old Mac editors end their lines with a lone CR. Today such a file reads as one long line, so every setting falls back to the default. Files with LF-only line ends come back with CRLF after a save. Saving also silently drops a key that appears a second time in a section, and folds repeated sections into one. The reader should accept CR LF, LF and lone CR, even mixed in one file. A save should keep the file's own line ends and every line the file holds, only moving the known keys into order.

Today `IniDocument::parse` splits the bytes on '\n' alone and chops one trailing '\r' from each piece. CR LF and LF files read correctly. A file whose lines end in a bare CR has no '\n' at all, so it becomes a single line, no section header is recognised, and every value keeps its default. `serialize` then appends the fixed `kEol`, "\r\n", after every line, so an LF file is rewritten with different line ends the first time the program saves it.

For reading, I will scan each line up to the first '\n' or '\r'. If that byte is a '\r' followed directly by '\n', the line end is two bytes; otherwise it is one. That makes CR LF, LF and lone CR equivalent, and mixed files work line by line. A sequence like "\n\r" counts as two line ends, which is just a blank line and is harmless. Since the terminator is no longer part of the slice, the old chop of '\r' is no longer needed.

For writing, the document has to remember a line end. I will store the first terminator met during parsing in a new `m_eol` member and use it everywhere `kEol` is used now: preamble lines, the blank line between sections, headers and body lines. After that `kEol` can go. `m_eol` needs a declaration in the header with a default of "\r\n". That default covers an empty file, a file with one unterminated line, and a document built from nothing. A mixed file is written back entirely with its first line end, which seems the most reasonable single choice. I use a flag rather than testing `m_eol` for emptiness because the default is not empty.

`arrange` has a second problem. For each named section it gathers every section of that name into one merged section. For each wanted key it keeps the first matching line, and any later line with the same key fails the `known[slot].raw.isEmpty()` test and is silently dropped. Only the first occurrence is ever read, but the repeats belong to the file, and a save should not delete them. I will rework this with `std::find_if`. Take the first section of that name out of `m_sections`. For each key in order, move the first line with that key into `known`. Everything else stays in `others` in its original order, repeats included. Trailing blanks are trimmed from `others` as before, and the section becomes `known + others`, keeping its own header. A second section with the same name is no longer merged. It stays in `m_sections` and so ends up after the arranged sections, unchanged. I should check that the reading side also takes values from the first section of a name, so that what a save leaves behind matches what a load would read.

Lines with an empty key, such as comments and blanks, must never match a wanted key. The key search keeps the `!l.key.isEmpty()` guard for that reason.

Tests should read a CR-only file and a mixed-ending file and get the same values as from a CR LF file. They should also check that a repeated key like a second `ComPort` survives a save, after the arranged keys. I also want a round trip that shows an LF file is saved with LF and a CR file with CR, and a document created from nothing still writes CR LF.